A one-pass run can now order its moves, so that a file whose new name is held by another file of the same run goes after that file has moved. Swaps and rings go through a temporary name. The preview does not know this yet. It plays the run strictly in list order and still reports such files as "exists", even when the run will rename them fine. For these runs the preview should say ok wherever the ordered run will succeed, and keep reporting a real clash. The Confirmation dialog's file-by-file preview should stay as it is.

Today `predictRun` walks the files in order and keeps a `state` byte per name number: Freed, TakenByRun and OnDisk. A name freed by an earlier file is reusable. A name an earlier file already took is a duplicate. A name still held by something on disk is `PreviewStatus::Exists`. That last case also covers a name held by a file later in the list that the run itself renames away, and by the members of a swap. In list order that is correct. Once the run moves holders first and breaks rings through a temporary name, it is wrong.

I don't want to rewrite the in-order simulation. The dialog still relies on it, and it gives the duplicate and on-disk verdicts. Instead I'll add a second pass, guarded by a `solveOrder` argument that defaults to false, after the statuses are built. I map each old-name number to the first file that had it, building the map from the end so the lowest index wins. For every file marked Exists, I look up the holder of its new name. If the holder is another file and the name hasn't already been claimed, I mark the name TakenByRun and record that this file waits for the holder. The first file that wants a name gets it, as the run gives it. A later file wanting the same name stays Exists.

Then I follow each wait chain with a small colouring walk: Unknown, Visiting, Solved, Stuck. A chain that ends at a file which really moves (status Ok and old number different from new) is solved. Reaching a Visiting node means a ring, which the run breaks with a temporary name, so that is solved too. A chain that ends at a file that doesn't move is stuck: one that is unchanged, failing for another reason, or itself Exists with no run holder. Reaching an already settled node reuses its verdict. Every file on the path takes the end verdict, and solved ones become Ok. A tail leading into a ring counts as solved. A file whose holder is itself, such as a case-only change on a case-ignoring system, is skipped and stays as it was.

Other places need to follow. The header documents the flag, and the deleted rvalue overloads and the real-file-system overload get it too. `RenameRun::preview` passes `options_.solveOrder`. The run side needs to agree with this verdict: it makes a failing file wait when a not-yet-handled file of the run holds its name. Keeping the two consistent matters more than anything else here.

Tests should cover these cases:
- A two-file swap and a three-file ring both come out all Ok.
- A chain A→B→C where C moves to a free name comes out Ok.
- The same chain where C's target exists on disk keeps A and B as Exists.
- Two files wanting the same held name: only the first becomes Ok.
- A holder that is unchanged leaves its waiter as Exists.
- Without the flag, the results are identical to today.